When only a subset of candidates can reach the score floor, the candidate-marking pass and the floor and count cuts each go through the candidates and look each one's score up by index. Those scattered lookups slow the hot path down. The cuts should read these scores in candidate order, with the marks left exactly as they are now.

Today the lambda in markScoreCandidates calls scoreOf(c) for every candidate it is given. In the branch where m_allScores is false it loops over m_reaching, so each score is a random-access read into the full score array. boundedFloor and reachingAtLeast have the same shape. Meanwhile scoreReaching already touches every reaching candidate, and could leave their scores in a vector beside m_reaching (m_reachingScores) for the later cuts to read in order. I also widen the side-by-side summing in scoreReaching from 4 to 8 candidates. That means making weightSumsOf a template over N and padding short groups with group[0].

For markScoreCandidates, I pass the score into the lambda. The reaching branch takes it from m_reachingScores[i]. The all-scores ties loop passes m_scores[c], which it already reads. Nothing else inside the lambda changes. The tie counters tiesAll and tiesOpen and the key comparisons against floor behave as before. One ordering assumption matters: m_reachingScores is only valid once scoreReaching has run, so I should probably confirm that it always runs before these cuts. Tests should show that the marks and tie handling come out the same as the scoreOf version. They should cover a reaching count that is not a multiple of 8, and ties exactly at the floor.